The outline scanner misreads element names and attribute values that begin with U+FEFF. It treats that character as a byte order mark and drops it, so a root named with just U+FEFF, or an unprefixed name or value that starts with it, comes out wrong. It only works after an undeclared prefix. U+FEFF inside markup is an ordinary character, and the outline must name things exactly as the document tree does.

Today `nameOf` joins an undeclared prefix and the local name and decodes the result with `QString::fromUtf8`. Its comment says why the join comes first: decoding a part alone would drop a leading U+FEFF as a byte order mark. That is only a workaround. It covers a name like "p:" plus U+FEFF plus "a", because the character is no longer at the start. It fails for an unprefixed name that begins with U+FEFF, and for a name that is U+FEFF alone. `copyAttributes` decodes attribute names and values with `QString::fromUtf8` too, so a value that starts with U+FEFF loses it. The cause is that stock decoding strips a leading BOM, and libxml2 hands over strings from inside markup where no BOM can be.

I will decode all of these with `detail::textFromUtf8` from xml_encoding.h, which probably decodes without removing a leading mark. That way the outline and the tree share one reading, and I can drop the comment. For the attribute value I pass a `QByteArrayView` with the explicit length from attribute[3] to attribute[4], since the value is not null-terminated. The tree side still needs a look to be sure it reads the same way.

The test should build a name with U+FEFF after a prefix, alone, and doubled at the start. It should check the root name, an attribute value and the text in the tree. It should also check that the outline's root name and child keys equal the name exactly.